The engine tests each define their own copies of small helpers: repeating a sample frame, running a record session into a take file with the usual success and no-overflow checks, and reading back what the monitor renderer received. Move these into the shared engine test utilities so tests stop duplicating them and stay consistent.

The recording test file has a private RecordInput and Repeat. The playback test file has its own Repeat and a RecordWithPlay that builds RecordSessionOptions by hand. The two copies have already drifted apart. RecordInput checks that capturedFrames equals input frames and that overflows is zero. The playback version checks neither, and it keeps a PlayRun struct. I want one declaration in the shared header, next to AfterLead. Repeat comes along, along with Record, which takes a directory string, the interleaved input, the channel count, an optional adjust callback and an optional result out-pointer. Heard goes there too: it turns the renderer's received bytes into left-channel values, expects L == R, and drops silent frames.

Using a plain directory string rather than TempDir keeps the header free of testutil types. The header now has to include RecordSession.h, so the test files can drop that include. RecordWithPlay becomes a thin wrapper that sets playPath and then calls the caller's adjust if one is given. The adjust default is empty, so Record must skip calling it when it is not set. The existing expected sample values should still pass unchanged. One side effect: playback runs now also get the captured-frames and overflow checks.